Several source and test files have lines running past the project's column limit, or have continuation lines wrapped out of step with how the formatter lays them out. The code should be brought back into the project's formatting so a formatter run leaves it unchanged and later diffs stay clean.

In the main window test, the table of font-size rows has two entries whose message strings push the line past the column limit. The QCOMPARE after the trigger is split over two lines even though it fits on one. The same drift shows up elsewhere: the cerr in EndSession, a long header comment in the tree-panel test, the expected-question vector in the userdict test, the besidesText sum in WordTree::FittingWidth, and several statements in the session-end test. The fix I want is the formatter's own layout, not a hand-picked style. That means breaking each long row after its numbers and putting the message on the next line, and joining the QCOMPARE into one line.

This is layout only. No value, string or condition changes. The message text in particular has to stay byte-for-byte the same, since the test compares it exactly. The existing tests are what pin this down, and they should pass unchanged. A formatter check over the touched files should report nothing.